When I press "Удалить" on the check page for an installed service, the wizard removes the service, but the service's program file is often left on disk because the service is still running at that moment. The removal should wait until the service manager reports the service stopped and then delete its program file. A service that takes a few seconds should get that time. One that takes longer than a fixed limit should keep its file, and the removal should still go ahead, with the service marked for deletion. Nothing should stay behind after a normal removal.

Today the removal behind "Удалить" starts "net stop" and "sc delete" and does not wait for either. The whole-flow check admits the result: after removal it only reports whether vel_service.exe is "still there (it was running when deleted)" or gone. So the file's fate depends on timing. If the service's process still holds its executable when the wizard reaches the file, the file stays, and the user is left with an orphaned program in the install folder.

The cause is the missing wait between "stop" and "delete the file". I don't want to rely on the "net stop" process exiting. Its own timeout and exit code are not a precise signal, and I already launch these tools in a guarded way, which the existing test that plants net.exe and sc.exe in the current directory pins down. Instead I'll ask the service manager directly. I'll poll the service's status with QueryServiceStatus until it is SERVICE_STOPPED or the service can no longer be opened. Once that happens the file goes. "sc delete" still starts without being waited for, since marking for deletion is enough. The check page's re-check already handles the service disappearing later.

The wait needs a ceiling, so a service that hangs in STOP_PENDING can't stall the wizard forever. I'll make it a member on WizardWindow, serviceStopLimit, so tests can shrink it without real long waits. If the limit passes, I leave the file in place and carry on with the removal rather than fail it. Deleting a file that is still mapped would fail anyway, and the service is marked for deletion regardless. I still need to look at how the wait interacts with the message loop. A wait of many seconds must not make the window look hung, and the login wait elsewhere already keeps the window answering. Edge cases include a service that is already stopped or already gone before the click; both should count as "stopped" at once. A status query that fails should count the same way.

Beyond the wizard itself, the whole-flow run should stop merely reporting the file's state and instead expect vel_service.exe to be deleted. Its comment about "net stop" and "sc delete" not being waited on no longer holds and needs rewording.

For the unit test I need a real service that stops slowly. A small helper at SLOW_SERVICE_PATH takes the service name and a stop delay on its command line. The test copies it into a test folder, creates it as a demand-start own-process service, starts it, and waits until it is RUNNING. Then it registers that file as kKorService's program, the way the wizard reads it, and sets the limit. It presses "startButton" and then "removeOldServiceButton", timing the removal click.

I'll run two cases. In the first, the service takes 2500 ms to stop under a 30 s limit, and the file must be gone. In the second, it takes 6000 ms under a 1500 ms limit. Here the file must remain and the service must not yet report SERVICE_STOPPED, which proves the removal gave up rather than waited. In both, the click must return within the limit plus 6 s. Afterwards the test waits for the service to vanish, which confirms the "sc delete" request still took effect. Then it unregisters and deletes the copy so the next case starts clean.